The per-frame light lobe update is slower than it needs to be. Every frame it recomputes footprint values that depend only on the spread angle, and it normalises the world matrix's axes twice. It also gives the application thread no way to warm the cache before the update runs. Update cost matters because it runs for every lobe every frame.

Right now computeVerts works out the beam's half-width at unit distance every frame from m_spreadAngle. It does a single-precision divide and tan, then takes outer as t and inner as 0.3333·t, and derives the rays' inverse lengths from these. None of that changes unless the spread angle changes, so I'll cache outer, inner and the three inverse lengths. I'll key the cache on m_footprintMade plus m_footprintSpread, the same way m_textureMatrixSpread works. The float steps must stay exactly as they are so the results don't drift. The edge cases are the first call, which the made flag covers, and any change to the angle, which the inequality check catches.

update also calls world.getHPR() and then normalises the same rows itself. I'll build heading, pitch and roll from the rows already normalised, clamping y.z before asin.

For the cache hints I'll add prefetchForUpdate and prefetchIsectorsForUpdate. These are const and take the application thread, and they prefetch with write intent. The lobe goes first, because the isector addresses live inside it.

Tests should pin down three things. The footprint must match the uncached result, including after the spread angle changes. The orientation must match getHPR. The prefetch calls must leave the state untouched.